A screen reader is given the whole text of a results row or cell, so a row of several megabytes is read out in full even though the list draws only its start and an ellipsis. Screen readers should hear each row and cell as it is drawn. The model and every output must still keep the full text.

Today, for Qt::AccessibleTextRole, TextListModel::data and ResultsModel::data return the same full text as DisplayRole. Only the view's RowDelegate bounds a row, using shownText and kShownCharacters. That helper and constant live in the shell's list view header, where the engine models can't reach them. I'll move them into an engine header so both models can use them. The accessible role will then return shownText of the text, which is also what the "File" and "Line" cells go through. DisplayRole and EditRole keep the exact text, so copying and outputs are unaffected. Bounding it in the view's accessibility layer instead would leave the model handing out megabytes to anything that asks.

The test appends a row whose text and origin path are each three times kShownCharacters long. It checks that the accessible text of the File column and of the Results column equals shownText of that text. It also checks that DisplayRole for the Results column still returns the full text. Existing short-row checks keep the accessible text equal to the display text.